The vr40 code backup and restore on the command line have two gaps. A restore pointed at a FIFO or other non-regular file hangs for ever waiting on a read. A long backup or restore cannot be interrupted cleanly. The restore should refuse such a file at once with the panel's "打开文件失败!" and send nothing. A stopped transfer should fail with "已中断", report how many blocks it got through, and leave no partial backup file behind.

Today the panel opens the chosen file itself with QFile and reads at most BufferBytes + 1 bytes. The command line needs the same read, and open() on a FIFO blocks until a writer appears. I'll put one helper, readCodeFile, in the vr40 header. It checks mayReadFile from the safefile module before opening, and it returns nothing on failure. Next to it goes openFailedText, so both callers use the same refusal text. The panel then calls this helper instead of its own QFile. The test makes a FIFO, expects exit code 2 with that message within a few seconds, and checks that no frames went out.

For stopping, backup and restore each take a JobControl that defaults to empty, so existing callers don't change. In backup the per-block QThread::msleep becomes job.pause(pause), so a SIGINT also cuts the wait short. Restore checks job.stopped() before each write. Both return a shared failure that carries blocks_read or blocks_written plus blocks_total. Backup reports -1 when it stops before the first block, because k is still a placeholder then. A stopped backup returns before save runs, so no file is written. A SIGINT test against the simulator should pin exit code 1, "已中断", blocks_total 244, and that the file is absent.